The converter window decides page-specific behaviour by checking which page index is active, in several handlers. Snowtam text entry, the Fuel Uplift rows that only show results, the Currency page's own memory buttons and captions, and the choice of conversion routine are each special-cased by page number in the key, click and menu code. Adding or changing a page means editing all of these places and keeping them in step. I want each page to describe its own behaviour, so the window code works the same for every page. Users should see no change except that tapping a row after a conversion leaves a fresh entry.

Today Form_KeyPress checks whether s_.PageIndex equals PageSnowtam. If it does, it handles the Snowtam text itself: key codes 47 to 57 are appended up to a limit of 8 characters, and KeyBack removes the last one. Form_KeyUp and LabValue_Click call Convert_Snowtam directly under the same check. LabValue_Click also hard-codes PageFuelUplift with rows 7 and 8 as rows that beep and refuse a conversion. It then calls RunPageRoutine, whose switch maps each page index to its Convert_ function. The calculator uses raw integers: LabOP_Click takes 0 to 4, PendingOperator is compared with 0 and 1, and another file maps Index 5 to 4 and tracks the amber operator separately. LabMEM_Click and LabMenu_Click also special-case PageCurrency for memory buttons and captions.

The cause is that page behaviour lives in the window instead of with the page. My plan is to have PageCatalogue return a definition per page that carries its entry kind, a text-key handler, a decode handler, a convert routine, an optional result-only predicate, memory captions and an optional memory-button handler. Snowtam's key handling moves next to Convert_Snowtam as its own function, with the same bounds ('/' to '9', 8 characters, backspace), and its definition marks the entry as text. The menu then asks Page() for whatever it needs. I considered adding more cases to the existing switch instead, but that keeps the same scatter: every new page would still need edits in the key, click and menu handlers.

The calculator state moves into a separate calc member with an operator enumeration. Form_KeyPress then calls PressOperator with Add, Subtract, Multiply or Divide, and Return calls Equals. LabOP_Click stays as a thin wrapper that maps label indices to operators, so existing button wiring keeps working. In LabValue_Click, a pending operator is still cleared before the equals step, so the typed entry goes in unchanged. I'll add a comment saying so, since this is easy to misread.

One intended behaviour change: after a successful conversion, LabValue_Click calls ResetScratchPad following DisplayTags. The converted value should not stay behind as the current entry. The tag read switches to ConverterState::TagValue, which uses ReadNumberText. That is probably the same parse with a fallback of zero, but I still need to check that it matches ParseNumber(...).value_or(0.0) for empty and malformed tags.

There are edge cases to watch. When leaving a text page for a number page, the entry must still be cleared, so LabMenu_Click compares the current entry kind with the next page's entry kind before selecting it. ClearEntry now tests the entry kind instead of PageSnowtam. The result-only check must tolerate pages that define no predicate, and the memory-button check must tolerate pages with no handler. Panels are hidden only for text pages. Other files still need a look: any remaining reads of PageIndex, OperatorPressed, PendingOperator, Accumulator or MemoryValue, and every page definition, which must supply a convert routine that matches the old switch.

Tests should pin down the following. Snowtam input takes at most 8 characters and beeps on the ninth. Backspace works. Return and a row tap both decode. Switching from Snowtam to another page leaves an empty entry. Fuel Uplift rows 7 and 8 beep instead of converting. Each page's row tap runs the same conversion as before. The entry is reset after a conversion. Minus with a zero entry starts a negative number. Chained operators and equals give the same results as before, and division by zero beeps and leaves the state as it was. The Currency page shows Rates, Set and i, and they act as before.